When I rename, delete (to the trash or permanently) or move a document to the cloud from the browser right after closing its editor, the document's closing save may still be writing the file. The operation can then act on the file before that save lands. The save can bring the file back under its old name, the moved or trashed copy can miss the last changes, and a stray copy of those changes can be left behind. Duplicate already waits for such a write. Rename, delete and move should wait too, and should act on what the save leaves.

Today duplicateDocument calls platform::ReadAfterWrites(source, nullptr, false).wait() before its coordinated claims. The comment there explains why. A document of this process may still be writing the source when Duplicate follows the editor's close. The wait comes before the claims because the write needs those claims too. It is limited to writes because a close reports on the main thread, and quitting holds that thread while it waits on this queue. renameDocument, deleteDocument, deleteDocumentPermanently and moveDocumentToCloud have no such wait. A move or delete issued while the close is still writing runs first, and the write then recreates the file under the name the document left. That is the bug.

The fix is to pull that one-line wait into a small helper in the anonymous namespace, named for what it waits on. The long comment moves onto the helper, generalised from "copy" to copy, move or deletion. Every operation calls the helper on the document queue before any claim, and rename and move call it before computing a unique target name, so the name is picked after the file has settled. I considered leaning on the file coordinator's claims alone, but the existing comment gives the reason that is not enough: the waiting must come before the claims. In deleteDocument the wait also goes ahead of the trash-availability question, so that question sees the settled file. moveDocumentsToCloud probably reaches moveDocumentToCloud on the document queue, so the wait sits there rather than in the batch entry. That still needs a look.

The Document side has to cooperate. For a deletion, what matters is when the write counts as ended. If WriteUnderWay ends inside the job, before didWrite is queued to main, the deletion can ask the document to let go of its file before the document knows its changes are saved. The document might then keep a copy of those changes. So PreparedWrite carries the WriteUnderWay separately. The normal write ends it after queuing the didWrite report. The quitting path ends it right after the job, since no later main turn runs there.

A test should hold the document's file queue and close the document. It then issues each of rename, move to cloud, trash and permanent delete, and checks that the operation is parked as exactly one waiting reader and has not yet acted. After the hold is released, it checks that the close succeeded, that the old name is gone, and that the destination holds the last drawn layer. It should also check that the local folder has no extra copy, with the account signed in so such a copy would land there.